Reserving memory without forcing it is slow on large machines. Every page of the mapping is written by one thread, and that thread stops every 16 MiB to read the resident size. On a host with many cores, most of them sit idle while gigabytes are written. I want the page touching spread over the processors this process is allowed to use, with the same results as today. Every page must still get the pattern. Touching must still stop soon after memory runs short, a stop request must still be honoured, and a cancelled reserve must leave nothing mapped or locked.

Today `TouchRegionLocked` walks the region in `kTouchChunk` steps of 16 MiB. It copies the Mersenne Twister pattern into each page, then reads the resident size. It breaks out once a chunk adds less than `kMinRssGrowth` (12 MiB), and it checks the cancel flag between chunks. All of this runs on the calling thread, so the touch speed is one core's write bandwidth, even though pages of different chunks are independent.

I will split the work into rounds, where a round is one chunk per thread. A small helper owns the threads and writes the pattern over a span. After each round I read the resident size once and check for cancellation, exactly as I do now after each chunk. The other shape the code suggests is to let the threads run freely over the whole region and have each one watch the resident size. That loses the bound on how far the touching runs past the point where memory ran short, and that bound is what the spare reserve pages exist for. With rounds, the overrun is at most one round. Capping the thread count at 16 keeps a round at 256 MiB, and the arena needs a note saying that this cap exists for that reason. The stop test has to scale as well: a round of k chunks must grow the resident size by at least k times 12 MiB. The last round may be partial, so k comes from the round's actual length, not from the thread count.

Thread count needs care at the edges. The system interface gains a processor count, which the host takes from the affinity mask and falls back to `hardware_concurrency`, never returning zero. The fake gets a settable `processors` that defaults to 1, so existing tests keep single-threaded behaviour. I clamp the count to between 1 and the number of chunks, so a tiny region does not start idle threads. A length that is not a multiple of 16 MiB, or of a round, must still have its tail pages written.

The existing pattern-and-growth test runs with both 1 and 4 processors. Its scripted resident sizes still make two rounds and five status reads, because the growth of 1 MiB after the second round stops the touching. For broader coverage I want a host that checks the pattern on every page at the moment it is unmapped. That catches spare pages as well as kept ones, and the test also checks the kept region directly. The cases are 3 threads with an odd size, 8 threads, 7 threads with a single page, and 40 processors, which exercises the cap of 16. The number of status reads should be 3 plus the number of rounds: one before mapping, one after mapping, one per round, and one at the end.

The threshold needs an exact boundary test. With 4 threads, 48 MiB of growth in a round must continue and 47 MiB must stop. Six reads and three rounds of 64 MiB touched must be the result. The untouched remainder must show up as pages without the pattern when they are unmapped.

Cancellation gets its own test. I raise the flag during the third or fifth status read. The reserve then returns 0 after exactly that many reads, having touched rounds up to that point and nothing more. The whole mapping is unmapped in a single call, the arena's base and size are cleared, and no lock call was made.